The tab widget keeps its bit sets for create options, sheet options, shown views, redraw requests and change dimensions as plain integers. These are tested against loose constants in lowercase namespaces. Nothing stops a sheet flag from being tested against a view mask, or a bare 0 or 8 from being stored where a view mode belongs. The view-mode fallback even relies on a private sentinel value of 8. I want each of these sets to have its own distinct type, so the compiler rejects mixing them up. Their behaviour, including which view is chosen when some are not allowed, must stay the same.

Today `CreateFlags`, `Current->Flags`, `ShownViews`, `ViewMode` and `RedrawRequest` hold plain ints. Rendering tests them against `createflag::HotZones`, `sheetflag::EnableBox`, `tabview::Graph2D`, `redraw::Scales` and similar constants, and clears them with `RedrawRequest = 0`. Because everything is int, a test against the wrong family compiles without complaint. `SetViewMode` takes and returns int and uses a local `noView = 8` as a "nothing allowed above the chosen view" marker. It then maps that marker back to table, 2D or 0. `BeginEndChange` is called with a literal 0 or `dimmask::All`.

I plan to give each family a typed flag enum with a matching set type, using PascalCase names: `CreateFlag`, `SheetFlag`, `TabView`, `RedrawFlag` and `DimFlag`. The operators should allow `&` as a truth test and `|`/`|=` only within one family. Clearing becomes `RedrawRequest = {}`, not an integer. `SetViewMode` then takes and returns `TabViews`. The sentinel cannot live in a typed view set, so the fallback becomes an explicit branch inside the "3D not allowed" case. That branch picks table if allowed, else 2D, else `TabView::None`. This matches the old outcomes: when nothing is allowed from the chosen view upward, it still ends at table, 2D or none. I prefer this to keeping a hidden ninth bit. The change-notification calls pass `DimFlag::None` and `DimFlag::All` in place of the bare 0. In the command code they now go through `Change().BeginEndChange`, so I need to check that accessor exists and has the right signature.

Every user of these members has to be updated in the same pass, or the build breaks. That covers the Qt renderer, the headless `Render`, `DoCommand`, `MouseMove`, `LButtonDown` and `AllowedViewCount`. A test should cover `SetViewMode` for every combination of create flags and requested mask. It should check the resulting `ViewMode` and the hot-zone `Down` states, and that `Render` leaves `RedrawRequest` empty.